Several practice tests repeat the same boilerplate when they need a custom "start" reply or a pack with a tweaked first question. Each one builds the success, session_id, question and pack body by hand, or unpacks the questions array, edits the first entry and puts it back. The fake server's default start/demo reply does the same. The copies hide what each test actually changes and can drift apart. I want these tests and the fake server to share a single way of building a start reply and of editing a pack's first question. Test behaviour must not change.

Right now the fake PracticeServer builds its default "start" and "demo" body inline in reply(). That body has success true, the server's sessionId, questionObject(), and packFor on the first subject. "demo" then adds session_key. Three tests install their own "start" handler and rebuild that same four-key object by hand. All three of them use the kS1 constant for session_id. One also adds a "local" object that carries current_subject, subjects_completed and current_question_index. Separately, three handlers copy the packFor result and pull out the "questions" array. They edit element 0, which means removing "explanation" or inserting a "question_text" or "explanation" with image markdown. Then they replace element 0 and reinsert the array.

The cause is only that no shared helper exists, so every variant repeats the full pattern. The risk is quiet drift. A test's hand-built body can stop matching the server's default shape, and the one line that matters, the edit, is lost in about seven lines of JSON plumbing.

I'll add two members to PracticeServer. The first is a const startReply(pack, local = {}) that returns the standard body for the given pack, and it inserts "local" only when the local object is non-empty. The second is a static withFirstQuestion(pack, edit) that takes the pack by value. It runs a std::function<void(QJsonObject&)> on the first question and returns the updated pack. Making withFirstQuestion static and separate from startReply lets the "pack" endpoint handler reuse it too, since that handler wraps the pack in a different body. A single helper that builds the start reply and edits the question in one step would not cover that case. I also considered an enum or flags for the specific edits, but the edits differ (remove versus insert, different keys), so a callback is simpler and keeps each test's intent visible at the call site. The built-in reply() path will call startReply with packFor(subjects.value(0)) so the default and the overrides can't diverge. "demo" keeps adding session_key afterwards.

One edge case is session_id. The tests used kS1 directly, and startReply uses the server's sessionId member. The swap keeps the same output only if sessionId equals kS1 in the harness, so I need to confirm what that member is initialised to before relying on it. Another is "local". Omitting the key when the object is empty matches the old bodies that had no "local" at all, but an explicit empty "local" can no longer be sent this way. No current test needs that. withFirstQuestion assumes a non-empty questions array. An empty array would make at(0) yield an empty object, and replace(0, ...) would then be out of range. packFor presumably always produces questions, but this is worth a short look.

Beyond the header and source of the fake server, the test file is the only consumer I'm touching. The header needs <functional> available for std::function. It may already arrive transitively, but I should check rather than assume.

The existing tests are the check. These are the missing-explanation reveal test, the resumed Chemistry session with three completed subjects and question index 2, and the image-prefetch test where hasNewImages() must be true. They should pass unchanged. If the session_id or the "local" handling were wrong, the resume test comparing the current question's subject to Chemistry would probably fail first. The default demo path also still needs session_key "G1" alongside the shared body.